The X11 tests check keys, the pointer and the clipboard one at a time, but nothing checks text controls the way a person actually uses them on a real display. Dead-key composition through the input method has no test. Fields and areas made from faces are never typed into by an outside tool, and their face text is never checked against what the control holds. Clipboard exchange from keyboard shortcuts (select-all, copy, cut, paste, undo, redo) with another client is also unchecked. Add end-to-end tests for these so that regressions in editing under X11 surface.

Today the X11 test suite drives input through its own helpers. A `tap` sends keys, and the `Peer` objects own or read selections. Key tests confirm that messages and characters arrive, and clipboard tests confirm that `read-clipboard` takes what another client offers. No test composes a character from a dead key. No test types into a field or area that was made from a face and then checks that the face's `text` follows. So a break in the input method path, in edit-control key handling, or in the shortcut-to-clipboard link would pass every current test.

For composition, I want a small test in the style of the existing ones. It opens a window with an EDIT child, gives that child focus, remaps F12's keycode to `XK_dead_acute` on the other connection, and then taps dead-acute, e and x. The edit text should become "éx" in UTF-8, which checks both that the dead key and e combine into one character and that x arrives plainly after it. Two edge cases matter here. The remap needs a short pump before the taps, because the mapping change has to reach our connection first. The mapping also has to be restored at the end so that later tests see F12 again.

For realistic typing I'd rather use xdotool than more XTest taps from inside the test. That puts the input through an independent client, the way a user would generate it. The test still has to pump our events while xdotool runs, because the GUI only reacts when its queue is serviced. So the helper runs `std::system` on a thread, pumps until that thread signals done (waiting up to 20 seconds), and returns the exit status. xdotool types characters that are missing from the layout by briefly remapping a key. Only a program that reads the key before the mapping is undone would see such a character, so the typed strings stay within the layout's own characters. If `/usr/bin/xdotool` is missing, the test skips instead of failing.

The faces are made in Zol with `test-view`, which builds the window and its field and area children through the window layer the same way the GUI's views do. I find the controls with `child_window_from_point` and click their centres with xdotool, then wait until `get_focus` matches. An `until` helper polls a Zol expression and returns the last answer, so a failure message shows what the text actually was.

The scenario covers the editing behaviour I care about:
- Type "Hello, world" into the field.
- Press End, Ctrl+Left and Shift+End, then type "there" over the selection.
- Type "one\ntwo" into the area and check that the newline becomes a line break.
- Press Ctrl+A, Ctrl+C and read the text back through a reader `Peer`.
- Cut the field's text with Ctrl+X and check that the field is empty and the clipboard holds it.
- Paste text owned by another `Peer` with Ctrl+V, undo it with Ctrl+Z, and redo it with Ctrl+Y.
- Finally, paste "\nthree" at Ctrl+End in the area and expect "one^/two^/three".

The timing-sensitive parts are the waits. Each check uses pump-until polling instead of fixed sleeps, except for a 100 ms pump after the copy, which gives the selection ownership time to settle before the reader asks. The `Peer` owners are scoped so that each paste sees exactly one offer.